The service-map window, its action panel and its rebooking mode are tangled together. The two helper parts are friends of the window and reach straight into its private fields: the web services, the repository, the seat map frame, the panels and buttons, and the state fields. That state is the filter, the open service, the tickets, the floors, the selected seat and the current ticket. Nothing can be changed or tested in one part without the others. I want the shared map state owned in one place, and each part to depend only on what it needs from the others. Behaviour and the test-facing accessors must stay the same.

Right now TFrmMapaServico declares TAcoesMapaServico and TRemarcacaoMapaServico as friends. Both take a TFrmMapaServico reference. The action part builds its QActions and buttons by writing into FMapa.PnlAcoes and reading FMapa.FWebServicePassagem, FMapa.FBpeRepository and FMapa.FraMapaCarro. The rebooking part sets FMapa.PnlRemarcacao and copies the action panel's geometry. The state lives as loose members on the window: FPoltronaSelecionada, FFiltroServico, FServico, FListaPassagens, FPassagensSelecionadas, FPassagem, FListaPisos, FPisoAtual and a mutable FRegras. EmModoDeRemarcacao and PassagemRemarcacao ask FRemarcacao. The parts are therefore not separate at all. Any part can change any field, and the parts include each other's headers.

The root cause is that nothing owns the state, so every part has to get at the window's internals. My fix is to move the state into a TEstadoMapaServico object in the application layer and to give each part a narrow interface, collected in a Partes header. IJanelaMapaServico holds what the window offers: the widget, the keyboard map target, the factory and client, the web services, the seat operations, reloading, and filter adjustments. IAcoesMapaServico holds the panel geometry and the button sizes. The window implements IJanelaMapaServico privately, so only the parts it hands itself to can use those members. The window keeps FEstado in place of FRegras, still mutable, because Regras() is const. I also considered keeping the friends and only adding accessor methods. That still couples every part to the whole window, and the state stays spread out, so it does not fix the problem.

The window's public API must not change for tests. TFiltroServico, TPoltronaSelecionada and TServicoAtual become aliases of the state's nested types. FiltroServico, Servico, ListaPassagens, PassagensSelecionadas, Passagem, PoltronaSelecionada, ListaPisos, PisoAtual, EmModoDeRemarcacao and PassagemRemarcacao forward to FEstado, and I add an Estado() accessor. The button-size constants now come from IAcoesMapaServico. The window's own versions stay as aliases so that existing callers keep compiling. Methods the parts call become overrides of the interface: LocalizarServicos, AbrirServico, CarregarPassagensPoltrona, BuscarPoltronasLivres, BuscarPoltrona, AtualizarTotaisPoltronas, MostrarDetalhesPassagens and DesenharPiso. Private helpers move into the interface too, among them RemoverMarcaVencida, PoltronaReservadaUnidade and LimparPoltronaSelecionada. CarregarPassagens now takes a TAposRecarga that says what to do after the reload. TemPassagemCriancaColo and LimparPassagem drop out of the window.

The parts now create their own widgets: the actions, PnlAcoes, PnlRemarcacao and the buttons. The window still exposes ActVender and the rest, so CriarControles has to copy those pointers out of the parts after building them. The order matters. The actions come first, because the rebooking panel takes its geometry from them. The rebooking part receives the actions' interface, and SetRemarcacao then closes the loop back to the actions. The window connects TEstadoMapaServico::Alterado to a new EstadoAlterado slot so that the seat captions follow the selection wherever it changes. Before, the window's own setters updated the captions, and that link is easy to lose. Everywhere the window wrote FFiltroServico directly, it now goes through FEstado setters.

The edge cases are mostly about timing. The mode and the saved ticket now come from the state rather than FRemarcacao, so they have to read false and null before the parts exist and while the window is being destroyed. The state's Alterado signal must not reach EstadoAlterado before the labels exist. PnlAcoes stays null until the action part has built it, which matches the comment "none before the panel exists". The Acoes and Remarcacao sources have to switch their includes from the window header to Core.Views.Base and the Partes header.

Tests should check that the action buttons still get the same object names, geometry and disabled initial state. Starting and cancelling a rebooking should flip EmModoDeRemarcacao and PassagemRemarcacao. Changing the date or the cities should update FiltroServico and clear the service. Selecting a seat should refresh the captions through the signal. It is also worth a unit test that drives TEstadoMapaServico on its own, now that it can be built without the window.